The IGMP learned-groups test restarts the simulator with a long, three-line spell-out: it builds SimFixture options, fills in the data arguments and asserts the start. Other tests restart in one call. This test should read the same way, while seeding the same two group values on the same switch model.

Right now LearnedGroupsShowWithTheirMembersAndGoWithSnooping builds a SimFixture::Options by hand, sets its arguments from DataArguments with the two entries for group index 40 (the row-status value and the hex address e0000005), and then asserts StartSimulator. The fixture in this test file probably already has a Restart helper that takes a model and the data lines and asserts the start itself. Using it makes the test shorter and keeps it in line with the rest of the file. I need to pass "KSX-7700-52" explicitly so the model is stated in the test instead of being assumed. I still need to check that this is the model the IgmpTest fixture starts by default.

Nothing else in the test should change. It still opens CMulticastEntryDlg and waits for four rows, because index 40 is the fourth row. A failed start should still stop the test, so I need to confirm that Restart asserts on failure the way the ASSERT_TRUE did.